The LightWave chunk-walker test decides for itself whether the shared reference file exists and prints its own note when it doesn't. It should follow the project's shared way of telling that test data is missing, so absent data is handled and reported one way.

Today the test asks TestDataPath for "lwo/sphere_with_mat_gloss_10pc.lwo" and then calls fs::exists on the result. If the file is there, it walks it and checks 266 points, 288 polygons, the triangle and quad counts and the single "Default" surface. If not, it prints "no shared test data at …". The lookup probably now returns an empty string when the data is missing, and probably reports that itself. If so, the exists check and the local message duplicate that, and the message would print an empty path. So I test !reference.empty() and drop the else branch. This matches the sibling locale test, which now prints a "[ note ]" line instead of failing when an environment piece is missing.

The rest of the test, which walks our own CExportLWO output, still runs whether or not the reference is present. I still need to confirm that TestDataPath really returns an empty string for a missing file. Otherwise a non-empty path to a missing file would reach ReadWholeFile, and the test would fail there.